When a WAVE file carries MP3 audio (format tag 0x55), the reader reports the compression as MPEG Layer 3 but does not report the stream's bit rate. Callers therefore see no bit rate for these files, unlike what the MPEG decoder itself knows. The WAVE reader should expose the MP3 bit rate. For the ffmpeg-made sample, that is 128.

In WaveRead::ChooseDecompressor, the MP3 branch already builds an MPEG decompressor and asks it for BitRate() and TotalSamples(), but only to work out floatByteCount_. It then stores the compression and the resolution from mpeg->BitsPerSample() and keeps the decompressor. It never stores the bit rate, so the reader's BitRate() probably stays at its default. The fix is to copy mpeg->BitRate() into bitRate_ before the decompressor is moved away, next to where resolution_ is set. I pin this down in Mp3InWaveFromFfmpeg by expecting BitRate() to be 128, alongside the existing compression, format, rate and channel checks.

In the same test file, DecodeBytes decodes in-memory bytes through an istringstream and CreateReaderForFile, and it copies the reader fields into DecodedFile by hand. That duplicates what DecodePath does and can drift from it, for example when a reader field like this one gets reported. I would rather write the bytes to a file under a static TempDir, named "bytes" plus the extension, and call DecodePath. Byte-based cases then go through exactly the same route as file cases. The file is truncated on each write, so reusing one name across calls is fine as long as tests don't decode concurrently. The old "no reader" error text now comes from whatever DecodePath reports, so byte-based tests that check error strings still need a look.